The cow history window builds its own row of buttons and its own PDF and CSV saving. That covers asking for a file name, adding the suffix, writing the file, noting the saved file and reporting a write error. A new protocol scorecard report is coming that needs the same buttons and the same saving of a table. Copying this code a second time would let the two windows drift apart. The history window should keep exactly its present buttons, captions and proposed file names ("CowHistory-" and the cow's body). Its save and button behaviour should come from one shared place that any table window can use.

Today TCowHistoryForm builds its button row by hand. It keeps a list of name, caption and action triples and loops over them, making a QPushButton for each. Each button gets its object name, has autoDefault turned off and is connected to its action. A stretch follows the buttons. For saving, a private askFileName proposes a path in the current directory from "CowHistory-", m_body and the suffix. It asks Dialogs::saveFileName and appends the suffix when the user leaves it off. savePdf and saveCsv then write with printsheet::writePdf or listexport::writeCsv, call savedfiles::saved on success, and otherwise call m_tools.ShowWriteError with the native path and the error text.

None of this is specific to cow history except the file-name stem and the table being saved. The protocol scorecard report is being added to the program, with its own window and a Ctrl+R shortcut. It will very likely want the same print, PDF and CSV buttons. Copying the code would mean two askFileName helpers and two copies of the error handling. So I'm moving these pieces into a shared worklist/TableFiles module. One part is a buttonRow that takes the owner widget and the same triples and returns the finished QHBoxLayout. The others are savePdf and saveCsv, which take the owner, the TTools, the file-name stem, and the sheet or the table. I could have made a base dialog class instead, but a few free functions ask nothing of the windows' class trees. They also fit the way printsheet and listexport are already called.

In this file the constructor hands its five actions to tablefiles::buttonRow. The two save slots become one-line calls with the stem "CowHistory-" plus m_body. askFileName goes away, along with its declaration in the header. The includes for Dialogs, SavedFiles, QDir, QPushButton and tuple are no longer needed here. functional stays because the actions are still lambdas.

I have to carry everything over exactly. The suffix check must stay case-insensitive. An empty path from the dialog must still return false without an error message. The dialog title should probably still be the owner's windowTitle. The proposed folder should still be QDir::currentPath(). The buttons must keep autoDefault off, so Enter in the grid does not fire the first button, which here is the correct-entry button. They must keep their object names, since tests probably find them by name. The trailing stretch must stay so the buttons sit at one end of the row. printPreview stays here because it has its own printout and preview path.

A test should check that the history window still has the five buttons with the same object names and captions. It should check that none of them is autoDefault. It should check that saving to a path without an extension adds ".pdf" or ".csv" and records the saved file. It should check that a cancelled dialog returns false. It should check that a write into a missing folder goes through ShowWriteError.